When a NetCDF file has a variable whose shape does not match what the grid expects, such as a bounds variable with an extra entry per cell, or latitude and longitude on other dimensions than the sea depth, loading does not stop cleanly. It should refuse such files with a clear message naming the variable and its value count, and load nothing.

Today `NcFile::doubles` sizes a vector to the `count` the caller expects and hands it to `nc_get_var_double`, which fills it with the whole variable regardless. If the variable holds more values, the read runs past the end of the vector. If it holds fewer, the tail is left at zero. I want `doubles` to take the product of `dimLength` over `dims(var)` first and `fail` when it differs from `count`, with a message like "its variable z_bnds holds 6 values where the grid needs 4". Checking inside `doubles`, and not at each caller, covers every reader at once, including bounds variables.

The size check alone is not enough for latitude and longitude in `gridFromCf`. A 2-D variable on unrelated dimensions whose product equals `nx*ny` would pass and then be indexed as if it were laid out over y and x. So `along` must also confirm that its dimensions are exactly `g.yDim`, `g.xDim` in that order, or the single matching dimension when 1-D, and otherwise fail with a message saying it is not on the sea depth's grid. The test should widen `bnds` to 3 so that `z_bnds` has six values, and check that the exact message appears.